The test UI stub that runs posted calls counts each failure a call raises, but it drops the failure's text. Tests therefore cannot check what the error box would say. Document load tests need to pin the exact message for a refused file, such as a missing file or one that cannot be decoded.

Today `runUntil` pops each posted call and runs it. If the call throws an `Exception`, it catches it anonymously and only bumps `raised`, so the message is lost. The document tests now want to assert on wording: the file path, the system reason, and the offset of the first invalid byte. A count alone cannot tell a right refusal from a wrong one. I'll bind the caught exception and store `error.what()` in a public `lastRaised` string next to `raised`, which needs `<string>`.

I'm keeping only the last message rather than collecting all of them. The load tests expect at most one failure per case, so one string is enough and mirrors a single error box. Callers must clear `lastRaised` along with `raised` between cases. When nothing is raised it stays empty, and the "only line breaks" case can assert exactly that. The tests should pin the full message for a missing file, invalid UTF-8 and odd-length UTF-16.